With MLE:1 or MLE:2, the program builds the full pairwise IBD table. That caps the sample at 46340 individuals and needs memory that grows with N squared. Large SNP studies need every pair's maximum-likelihood Deltas without that limit. Usually only the related pairs above some kinship matter, but sometimes every pair is wanted. Users should be able to give a keyboard option that sets the least kinship of the pairs written, with -1 meaning all pairs. Bad values should be reported like other keyboard errors.

Right now the keyboard parser knows twelve parameters in `par`, from INP to ERR. It resets each field of `vars` before parsing and counts how often each name appears, using an array sized from `par`. Each value is checked inline, and a bad one goes to `keyboarderror` and bumps `errors`. The help text lists each option. The new streaming mode needs a thirteenth name, KIN, plus two fields, `vars.kin` (on or off) and `vars.kinmin`, both reset to off and 0.0. Sizing `count` from `par.size()` means it grows on its own when `par` grows to thirteen entries.

The value is either the exact text "-1" or a plain decimal from 0 to 1. I reuse `parserate` rather than a general double parse, so signs, exponents and other odd forms are rejected the same way ERR rejects them. Any value other than "-1" whose parse fails or exceeds 1 becomes the sentinel -2, and anything below -1 reports an error. That makes "-0.5" and "2" fail while "0" and "1" pass. The rules tying KIN to MLE, to SNP data, to UpdateP 0 and against PCS live in the ancestry checks elsewhere. The higher individual limit and the skipped IBD table are also handled in other files.

A test should pin down that KIN:-1 gives kinmin -1 with kin on, that KIN:0.125 and KIN:1 are accepted, and that KIN:1.5, KIN:-0.5 and KIN:abc each count one error.